HTTPS requests, especially through a CONNECT proxy, are slow. Each request seems to stall for tens of milliseconds because small TLS writes wait for the peer's delayed ACK. TLS connections should send each write immediately, and the request header should go out in as few records as possible, so secure requests are no longer held up by this per-request delay.

When the socket switches to TLS in TSockClient::StartTls, it builds a TlsConnection on the same SocketHandle, and Nagle's algorithm is still active on that socket. THttpClient::SendRequest writes the header text and then calls Writeln("") for the blank line. Over TLS each of those writes becomes its own small record. With Nagle on, the second record is held until the first is ACKed, and the peer holds its ACK for the delayed-ACK interval, roughly 40 ms. Turning on TCP_NODELAY in StartTls, before the TlsConnection is created, sends each record at once. That needs netinet/tcp.h. I ignore the setsockopt result because failing to set it only costs latency.

Setting the flag alone still sends two records for every header, so SendRequest should append "\r\n" to the header text when Secure and write it once. The plain path keeps its two writes. OpenTunnel already sends the whole CONNECT request in a single Write. While I'm there I'll build the authority and request with appends instead of chained temporaries, which changes nothing on the wire. A test should check that the CONNECT line and the header bytes are unchanged, and that an HTTPS request ends its header with a single blank line.